In a class of hundreds, every room notice looks a participant up by id by walking the whole list, and every arrival rebuilds the role lists by walking the whole class again. That is wasted work on every event and grows with class size. Lookups and arrivals should no longer scale with the number of participants. What callers see must not change. A lookup still returns the first entry with that id, or none, and the role lists still hold indexes newest first, exactly as a full rebuild would.

Today `FindUser` loops over `participants`, a plain vector of owned items, and `OnEnterRoomNotify` calls `RebuildRoleIndexLists`, which walks every participant from last to first. I want an id index kept next to the items. The cleanest place for it is a small container that owns both and offers the vector operations callers already use: push_back, erase, pop_back, clear, indexing, iteration. That way no caller can change the list and forget the index. A separate map inside the state would depend on every mutation site remembering to update it.

The container needs to handle a few edge cases. On push, the map's emplace keeps the earliest index, so a repeated id still finds the first entry. An erase shifts every later position, so I rebuild the index there, and after pop_back too. Leaving is rare enough that a walk is acceptable. Clear empties both. The index also assumes an entry's id never changes once it is in, and I note that on the type.

For arrivals, I add one role-list update that inserts the newest index at the front of its role's list. This keeps the newest-first order the full rebuild produces. I still need to check whether `RemoveUser` refreshes the role lists. Until then, the test rebuilds them explicitly after anyone leaves.

The test should pin agreement with the old walk after every change. It checks `FindUser` against a walk for a range of ids, and compares the incrementally kept role lists with a fresh rebuild. It covers a duplicated id, the second entry surfacing once the first is removed, pop, clear, and an arrival into an emptied class.